The settings page cannot change the receiver's own settings. Long-range mode and the receiver's light mode (modes 1 to 3) are not part of the device image. The page needs a way to switch them on the current device, learn whether the receiver accepted the change, and read back the current light mode.

The library's setters so far all edit the device image (keys, combos, macros) under the common online check. The receiver settings live outside the image, so I add three small entry points next to them. SetReceiverLongRange checks checkOnline, takes CurrentDevicePath and calls UsbFinderC_SetLongRangeMode. If that fails it logs a warning under lcLibrary and returns false. For the light mode I send the whole CurrentDongleRGB record through UsbFinderC_Set4KDongleRGB with only byte 0 changed. I don't build a fresh record, because that would overwrite the other bytes the receiver reported.

The edge cases: a mode outside 1..3 is rejected before anything is sent. If the receiver refuses, byte 0 is restored so that ReceiverLightMode still reports what the receiver really has. Tests should pin the range bounds, the restore on failure, and false when offline. The header needs the declarations, and the settings form will call them. How the form shows the long-range and light blocks still needs a look.